The simulated D4 printer used by the engine tests can only send device-initiated messages that a test queues up ahead of time. It cannot answer a message the host sends, the way a real printer answers a status command on the ZORVA-CTRL channel. So a control exchange can't be tested end to end: open the control channel, write a command, read the printer's reply, close the channel, and repeat. I want a test to be able to register, per channel, how the simulated printer replies to each complete incoming message, with an empty reply meaning no answer.

Right now incoming data packets go to dataLocked. It updates the channel's stats, appends the payload to s.data when mKeepData is set, and on the end-of-message bit (p[5] & 1) counts a message and records where it ends. Outbound traffic happens through queueMessage or queuePacket; queueMessage locks, finds the channel by name, splits the message into packets sized to the negotiated s2pPacketSize minus the 6-byte header (or mMaxS2P minus 6 as a fallback), and pumps. There is no path from "a message arrived" to "send something back". A test can't queue the answer in advance either, because the reply has to come after the host's command, on a channel the host has just opened.

So I'll give each Channel an optional responder: a callback that takes the complete message and returns the reply. The channel also gets its own buffer for the arriving message. I can't reuse s.data for this. It is only filled when mKeepData is on, and it piles up across messages. The separate buffer collects payload bytes only while a responder is set. It is handed to the responder on end-of-message and then cleared. A non-empty reply gets queued on the same channel.

queueMessage takes the lock itself, and dataLocked already runs under that lock, so the packet-splitting code moves into queueMessageLocked(Channel&, message). queueMessage then calls it between byNameLocked and pumpLocked. The responder runs under the printer's lock, so the header has to say it must not call back into the printer. Setting a responder clears the arriving buffer, so a partial message from before can't leak into the first call, and passing null removes the responder. Adding two members to Channel leaves the positional brace initialisers in the constructor no longer listing every member. Building each channel by name and sid avoids that, and the new std::move needs <utility>.

Edge cases: a message split across several packets has to reach the responder whole, and an empty reply must queue nothing. Otherwise queueMessageLocked's do/while would push a zero-length end-of-message packet. Whether the reply actually goes out right away depends on pumpLocked and on the credit the host has granted. It probably goes out on the next pump once the host grants credit. I should check that the caller of dataLocked pumps afterwards.

The test should go through the engine the way the packet-protocol handle does. Set a responder on the control channel that returns a 120-byte pattern for one specific status command and nothing otherwise. Then run two rounds of open, write, ReadChannel with a timeout, check the size and bytes, and close. The second round checks that reopening works and that the arriving buffer doesn't carry over between messages.